The full calculated report does not run the day algorithm yet. Every employee day comes out with no intervals and with all nine day values at zero. The algorithm itself is already written as a separate unit, so the report should feed each day through it and show real worked time, tardiness, overtime, rundown, missed time and the other values. Today the two pieces do not fit together. Each keeps its own definition of the day-value indexes, with different spellings. They also disagree on how the absence gaps of a day are held.

The day algorithm takes the absence gaps as a `std::optional<TTimeIntervalList>&` in both `CalcDayWithIntervals` and `CalcMissed`. `CalcMissed` returns 0 when there is no gap list, and otherwise works on `*absenceGaps` through a non-const reference, so it probably edits the list in place. The report keeps `AbsenceGaps` as an owned pointer, like `DayIntervals`, `ScheduleBreaks` and `WorkMinutes`, and resets it in `CloseData`. Once the report starts calling the algorithm, that mismatch means either copying the gaps into an optional for every day or changing how the report holds them.

I am changing the algorithm's parameter to `std::unique_ptr<TTimeIntervalList>&`. The report already follows the owned-pointer pattern for all its per-day lists. With a pointer, the algorithm works on the report's own object and no copy is made. Both uses in the algorithm, the null test and the dereference, read the same for a unique_ptr as for an optional, so the bodies stay as they are. A null pointer still yields 0 missed minutes. Once nothing uses std::optional, its include can go from the algorithm header. I considered making the report hold an optional instead. I rejected it because that would break the consistent handling of its other lists.

The second clash is the `TDayValue` enum. The report's header defines it with `dvRundown` and `dvDayRundown`. The algorithm header defines the same nine positions as `dvRunDown` and `dvDayRunDown`. Once the report header includes the algorithm header, two enums with the same name in the same namespace cannot both stay. I am keeping one definition in the algorithm header and dropping the report's. I am using the report's spelling, because the report's comment ties each index to the result column of that name. The numeric positions stay the same: rundown is 3 and per-block rundown is 7. The algorithm's writes therefore become `day[dvRundown]` and `day[dvDayRundown]`. The per-block one is still only set when `CalcTardiness` is on. Any other use of the old spellings in the project still needs a search.

The rest is layout. A few statements are longer than the line limit and get wrapped: the loop that skips to the first interval starting after the block start, and the worked-on-day-off warning; the signature of `CalcDayWithoutIntervals` is reflowed. None of this changes behaviour. In the header, the employee name becomes a `std::string_view`. That needs a check that the report's storage for the name outlives each day's calculation.

A test should cover three things. First, `CalcMissed` with a null gap list returns 0. Second, a day with real absence gaps inside the plan fills `dvMissed` and takes planned breaks into account when `NotDinnerAsUptime` is set. Third, `dvRundown` and `dvDayRundown` land in positions 3 and 7, and the per-block value stays 0 unless tardiness calculation is enabled. An end-to-end check through the report should confirm that days are no longer all zeros.